Browsing a set-top-box object today produces nothing useful. EPG program items, channel items, downloaded items and PVR recordings fall through the browse-metadata dispatcher, which logs "Non Supported type or Invalid Input type given" and writes no DIDL for them. Clients therefore cannot see program guide entries, channels, downloads or recordings. Each of these record types needs a DIDL-Lite item with its type-specific upnp/dc elements and a res element carrying protocolInfo and the relevant attributes. Downloads and recordings must point at a playable address. Until this is in place, the server's set-top-box content stays invisible to control points.

Right now DlnaFillObjectBrowseMetadata switches on result->RecordType and covers the media items and the containers, up to the simple container. The default branch logs an error, and a comment there says the set-top-box records get their writers later, together with the set-top-box content. That content is arriving now. The record allocator, the Store step and the fill functions for DlnaEpgItemMetaData, DlnaChannelItemMetaData, DlnaDownloadItemMetaData and DlnaPVRItemMetaData are being added alongside, so a browse can hand these records to this file. What is missing is the DIDL writers and the four dispatch cases.

I'll write one function per type, following the existing writers' pattern. Each fetches the typed record with Record<T>, returns if it is null, opens with ItemStart, emits optional elements through Element, and closes. Several pieces repeat across the types, so I'll put them in small anonymous-namespace helpers. IntElement handles integer fields such as channelNr, recordable and state, which are always written. ChannelId writes upnp:channelID with an optional type attribute. Price writes upnp:price only when both the price and the currency are present, because a price with no currency is meaningless. FileResContent fills the res body for downloads and PVR.

The res body needs care. When a stored file path contains "http://", I emit it as-is. Otherwise I build the URL from ServerNow()'s address and port, plus a per-kind directory ("/upnp/service/download" or "/upnp/service/pvr") and iObjectId. I could have done what the earlier writers do and always build the server URL. That would break downloads that are only remote references, so the substring check stays. For EPG and channel items the body is stVideoUri, or empty when it is absent. I'll write the empty element rather than skip res, so protocolInfo and the IPTV attributes still reach the client.

Some edge cases. The size attribute goes out only when SizeWanted(flags) allows it, matching the other items, and the 64-bit value is cast to long long for %lld. Integer res attributes (contentSource, programRating, playstate, bitrate, contentType) are always written. String attributes go through Attribute, which probably skips absent values. The PVR description list is written only when pstDescriptionList is non-null and ulDescriptionCount is above zero. Inside it, each entry's three texts become elements, and the struct comment requires them to be terminated. Text(currency, true) presumably escapes for attribute context. I should check that Text escapes element content, since program titles and descriptions can hold ampersands.

Outside this file, the header gains the four declarations, and AllocRecord and Store gain the four types. The DB test's list of unsupported add rules changes from ending in 210 to ending in 209 and 216, which suggests the add rule for one of these classes is now supported. The dispatcher's default branch keeps its log message but loses the comment.

Tests should pin down several things. A browse of each of the four types should yield a well-formed item with the expected element names. A download whose path holds an http URL should keep it verbatim, and one with a local path should get the server URL under the right directory and object id. Price should be absent when only one of its two fields is set. Size should appear only when the flags request it. A PVR record should produce a descriptionList only when descriptions exist, and an empty res body should appear when an EPG item has no stVideoUri.